Both renderers hand-write a frame key that must list every input their draw code reads, so the two can drift apart and a stale picture gets shown. And while the shown time moves, the space renderer builds and compares a key every frame though no picture ever repeats. The cache should skip that wasted work.

Each renderer's Frame::key hand-lists what its draw reads, and cache_.draw takes that key plus a draw callback. If draw starts reading something the key misses, the cache shows an old picture. I want one FramePlan per frame that records each draw step with its arguments, so its key comes from what is actually drawn. FrameCache::draw then takes the plan, asks it for key() and draw(), and the per-renderer key functions go. The drawing code in both renderers has to move into plan.add calls, and draw_resources needs explicit arguments.

The space renderer's glows and buildings follow shown time, so while it moves nothing repeats, and building a key over every record is pure cost. So draw takes an optional moment. If it differs from the last one, I reset last_, draw, and skip the key. With no moment, or the first one, the key path runs. Resetting last_ keeps a key from before the motion from counting as a repeat. A picture is kept only when the same key comes twice in a row, probably as before. Tests should check that a moving moment never builds a key or keeps a picture, that caching resumes after time stops, and that a nullopt moment changes nothing.